Only the viewing history is protected against being written over after another program edits it, and that protection costs a full read and hash of the whole history on every added viewing, even when nothing changed. The data file, masters, settings and free texts have no such protection, so an outside edit can be silently lost. Every file a run reads should be protected the same way: a change made elsewhere is noticed before any write, the file is read again, and the user is told. Adding a viewing to an unchanged history should not require reading the whole file.

Right now `AddKansyou` starts by calling `historyUnchangedOnDisk`. That function reads the entire history into `bytes` and compares `Fingerprint::of` the result against `historyPrint_`. After an append it does `bytes += tail`, and then both paths refresh `historyPrint_` from those bytes. So each addition reads the full file once and hashes it twice over, and the check covers only the history. The data file, the masters and the free texts are never checked, so a write can land on top of someone else's edit.

I want one mechanism in the directory layer instead of a second per-file fingerprint. Every read records a watch on the file. Every write through `dir_` refuses when the file changed since then, and reports that through a `FileResult` flagged `changedElsewhere`. Doing it in one place means no write path can skip the check. It also lets the hashing code, `Fingerprint`, `historyPrint_` and the `<bit>` include go away. In `AddKansyou` the guard becomes `dir_.changedElsewhere(kHistoryFile)`. When it fires, I call `noteReloaded` so the user hears about the reload, and then `loadHistory`.

The consequence is that `bytes` is now usually empty, because nothing read it. The append path can't look at the last byte or the length of `bytes` any more. It asks `dir_.lastByte` whether a line end must be prepended, and takes the size from `FileStamp` before appending. The new record then starts at that size plus the length of any prepended line end. The insert path genuinely needs the contents, so it reads the file when `bytes` is empty. `historyStarts_[position - 1]` has to exist there, so the file is not empty.

In `rewriteHistory` the copy is written atomically with bytes I already know. I put a watch on the copy with those bytes so that the rename hands that watch over to the history without reading it back, and I drop the copy's watch afterwards. When a write or replace fails because of a change elsewhere, I return its own error unchanged and do not wrap it in the "not saved" message, which would misstate the cause. A negative `lastByte` presumably means a missing or empty file, and then no line end is prepended.

Beyond this file, `loadHistory` and `LoadMainData` need to watch, watch-missing or unwatch depending on the read result. Free texts get a bounded watch list. The header drops the fingerprint members and gains the notice and reload accessors. Tests should cover these cases:
- An outside edit before an add is reloaded and reported.
- An add on an unchanged history records the correct start offset, including when a CRLF is prepended.
- An insertion works when nothing was re-read.
- A rewrite racing an outside edit returns the change-elsewhere error.
- A second add after a rewrite does not trigger a spurious reload.